Disconnecting the device, or anything else that resets the patch pool state, has to drop the warning and incompatibility marks from every unit in the pool. That includes groups and their children. The pool view should show the cleared marks at once, in one reload. Clearing the marks must not send any pool items to be judged again, because nothing they were judged against has changed in a way that calls for a new verdict.

The patch screen marks pool nodes with isWarning and isIncompatible. When the device goes away, resetPatchPoolState is supposed to take those marks off. I need to confirm two things: that the reset walks into group children and not only top-level nodes, and that the pool model is reset exactly once, not once per node or zero times. Whichever of those is wrong is probably the cause of stale marks staying in the view. A per-row dataChanged would be finer-grained, but a single modelReset is simpler and matches "reload with the marks gone". It must not go through the path that queues pool warning asks to the coordinator, or every reset would trigger a new round of judging that nothing needs.

The test I plan covers a plain marked patch and a group. The group itself is incompatible and one of its children is both warning and incompatible, while the other child is clean. The test lets the initial judging settle and records coordinator.poolWarningAsks.size(). It counts modelReset on pool().poolModel(), disconnects the device, then calls screen->resetPatchPoolState(). The test should pin down exactly one reset, all four nodes cleared on both flags, and, after processing events again, no growth in the ask count. That last check catches a deferred re-judge as well as a direct one.